The maker links in the About and Cabout forms, and in the tray menu, show the full web address with its scheme in front. The captions should show the address the way a person would type it, just the host and path, with no scheme. Clicking a link or the tray entry must still open the right page for the UI language in the desktop browser: the Chinese page for Chinese, the international page for the other known languages, and nothing where no page applies. The tests should check both the shorter captions and the pages actually opened.

Right now the `MakerPage` constants `Chinese` and `International` hold complete addresses with a scheme. `open` turns them into a `QUrl` in tolerant mode and passes that to `QDesktopServices::openUrl`, unless the address is empty. The same strings probably also serve as the link captions, so the scheme ends up on screen. The test registers a URL handler for the scheme the constants use, records each opened page in `mCatcher.pages`, and compares that list with the same constants.

To drop the scheme from the captions, I want the constants to be bare host-and-path strings. The catch is that a tolerant `QUrl` built from a string like that has no scheme. It probably reads as a relative path, so no browser handler would pick it up. I would rather not keep two versions of each address in the production code, or prepend a scheme by hand inside `open`. `QUrl::fromUserInput` already treats text the way a user would type it into an address bar and gives it an http scheme. That keeps one string per page, used both as the caption and as the address. The consequence is that the opened URL now uses http, so the test's handler has to be registered for "http" in `initTestCase` and removed for "http" in `cleanupTestCase`.

The empty-address case must keep opening nothing. The guard in `open` still runs before any conversion, and the "unknown" row expects only a single opened page. I am also updating the comment in the header so it says the address is read as typed input.

In the test I am splitting caption from target. `kChinesePage` and `kInternationalPage` become the bare captions, and `kChineseUrl` and `kInternationalUrl` are the http addresses the handler should receive. The link rows for Chinese, English, Spanish and unknown, and the tray entry check, should all compare against the URL forms. Wherever the captions are compared, they should use the bare forms; I still need to look at which tests read the link labels. The test then pins down both halves: what the user sees, and that clicking still reaches the browser handler with a full address.